The benchmark's wall-clock p95 beside each query class is too noisy to read. Today every timed pass of every query adds its own wall sample. On a shared machine, one pass that lands during another process's turn inflates the p95 and makes runs disagree. I want the wall figure to show how long a query takes on its own: for each query, the best wall time seen across the timed passes. The p95 should then be taken over those per-query values. The header comment and the printed legend should say what the figure now means. The CPU figures stay as they are.

Today runQueries first runs every query once to warm caches. It then makes `repeat` timed passes. Each call records thread CPU time and wall time, and both are appended to the query's ClassFigures. wallTimes therefore holds queries × repeat samples, and wallP95 is computed over all of them. A single pass disturbed by another process's scheduling lands directly in that tail. Since the p95 is a tail figure, even a few such samples dominate it. The figure ends up measuring machine load more than vyn_search or FTS5.

My fix is to keep one wall value per query: the minimum across the passes. I'll hold a vector indexed by query position, bestWall, sized to queries.size() and seeded with std::numeric_limits<double>::max(). The inner loop changes from range-for to an index so I can update bestWall[i] with std::min. After all passes I append each query's best to its class's wallTimes. This needs <algorithm> and <limits>. I considered taking the minimum per class over whole passes, but that mixes queries and is not what I want. Taking the median of passes per query would still carry noise when repeat is small. The minimum is the usual estimator for "undisturbed cost" in wall timing. CPU times stay as they are, one sample per call per pass, since thread CPU time is already largely immune to other processes. The counts and hits still come only from pass 0, through the existing `continue`.

Edge cases. If repeat is 0, bestWall keeps the max sentinel and would be appended as a huge wall time. Before, wallTimes was simply empty in that case. Callers probably never pass 0, but I should check, and perhaps skip appending unless repeat > 0. With repeat equal to 1 the result is identical to the old behaviour, ordering included. Order inside wallTimes changes from pass-major to query order, which doesn't matter if wallP95 sorts, and it presumably does; worth a look. The sample count per class shrinks to the number of queries, so the p95 rests on fewer points.

The header comment and the comment on runQueries should describe the best-pass wall time. The printed legend in printFigures should say "wall p95 of each query's best pass". A test would use a fake Engine that sleeps longer on one pass for a chosen query. It would then assert that wallTimes has one entry per query in its class, each near the undisturbed duration, and that times still holds queries × repeat entries.